Scalar tag files lose or corrupt values. Reading a float or double tag prints it with six fixed decimals, so small values read as 0.000000 and most others lose digits; writing that text back changes the stored number. Writing an integer that does not fit the tag quietly wraps it, so 300 written to a byte tag stores something else entirely. Floating values should read as text that writes back to exactly the same value. Integer writes outside the tag's range should be refused with a range error instead of being stored wrapped.

Today format_scalar prints TAG_FLOAT and TAG_DOUBLE with "%f\n". That fixes six digits after the point. Anything below about 5e-7 collapses to zero, large doubles spill out long runs of digits, and a float like 0.1 comes out padded and rounded. On the write side, parse_written_number casts the strtoll result straight to T for the integer types. The comment there admits the value is held at the 64-bit limits and then cut to the width, so an out-of-range byte, short or int is stored truncated with no error.

For output I want the shortest text that strtof or strtod reads back to the identical bits. std::to_chars without a precision argument gives exactly that. "%.9g" or "%.17g" would round-trip too, but they print 0.1 as 0.100000001 and 0.10000000000000001, which is ugly in a file people read and edit. I keep the trailing newline the other formats use. So I give to_chars the buffer minus one byte, write '\n' at the returned end, and return false if to_chars reports an error. Infinities and NaNs come out as "inf", "-inf", "nan" and "-nan", and strtod accepts those back. I still need to check that number_text's buffer is large enough for the longest shortest-form double plus the newline, and that the toolchain supports floating-point to_chars. The header needs <charconv>, and the integer side needs <limits>.

For integers, checking strtoll only against T's signed range would reject "255" for a byte and "0xffffffff" for an int. Those spellings are reasonable ways to write a bit pattern. strtoll also clamps anything above LLONG_MAX, so "0xffffffffffffffff" for a long would fail. Using strtoull for everything does not work either, because it quietly negates "-1" into the largest value. So I skip leading whitespace myself and look at the sign. A '-' goes through strtoll and is checked against T's minimum. Everything else goes through strtoull and is checked against the maximum of T's unsigned counterpart, then converted through that unsigned type. ERANGE from either call also counts as a failure. errno is zeroed first, and the caller already saves and restores it.

The range result must not hide a syntax error. The existing checks still run first: no digits, or a tail that is not whitespace, still gives -EINVAL. Only a well-formed number that does not fit returns -ERANGE. Otherwise the byte count consumed is returned as before.

Tests should check that 0.1 reads as "0.1\n", that a very small double reads as nonzero, and that reading then writing returns identical bits, infinities included. For a byte tag, "300" and "-129" should give -ERANGE, "-128" should be accepted, and "255" should store -1. "300x" should still give -EINVAL. For a long tag, "0xffffffffffffffff" should store -1, and " -5" with a leading space should take the signed path.